Our test files each carry private copies of the same helpers: an ADIF read-back parser in three places, and the log window's "type into a field and press Enter" routine here. The copies have already drifted apart in small ways. Each helper should exist once, shared by every test that needs it, so tests keep checking the same thing.

This test file defines TypeAndEnter locally. It gives the TqvEdit field focus, tells the TContestLogStd which control is active, clears the field, types the text with QTest::keyClicks and presses Return. If log.EnterPressed is still 1, meaning focus did not move because no window is active, it sends a FocusOut event so the field is left the way an operator leaves it. Other log-window tests probably need the same steps, so I move the helper into a shared header, logtyping.h, and include it here. I keep the signature unchanged so the existing TypedQso code and its calls still compile as written.

The ADIF readers are the same kind of duplication, but the copies differ. One returns an empty list when <EOH> is missing while another expects <EOH> to be there. Two check that a value ends in a space, one of them allowing end of text, and the third checks nothing. The shared ReadAdif in adifreadback.h has to settle on one rule, and I still need to look at which checks it should keep. The WAG and log-export call sites move from ReadAdi to ReadAdif. The existing tests should pass unchanged, including the byte-length checks on values with non-ASCII bytes.